Icons and text on filled buttons across the app are hardcoded white, while the button stylesheets already use the theme's on-fill colour. Under a theme whose on-fill colour isn't white, icons and labels mismatch or lose contrast. Filled-button foregrounds should follow the theme consistently.

In CreditsPage the "Add Credit" header button is built with headerButton in the filled style, but its plus icon is tinted Qt::white. The filled button's text colour probably comes from the theme's @onFill token, as the other filled-button sheets in the codebase do. So the icon ignores the theme and only matches while onFill happens to be white. The fix is to tint the icon with theme::onFill(), so icon and label share one source of truth. I'm keeping headerButton and its style as they are and not hand-picking a colour per page.

The same hardcoded white shows up wherever filled buttons carry icons: the add-item, add-option, add-category and export buttons, reprint, the checkout actions, the delivery header, and the discount apply button. All of these get the same swap. Any hand-rolled filled stylesheets can move to theme::filledButtonSheet where that fits. A test could switch to a theme whose onFill isn't white and check that the rendered icon pixmap of addCreditButton uses that colour.